Two problems on the mode pages' drive lists need fixing.

First, a mode page that is out of view keeps refreshing its drive listing. That refresh can hide every drive from a scan the user starts on another page meanwhile. A page that is not shown should not be listing, and it should list again when it comes back into view. Minimising the window should not count as leaving the page.

Second, the drive the user picks is forgotten from one page or visit to the next. While that drive is still listed, it should stay selected on every later mode page, just as it would until the program is restarted.

Right now a mode page starts its listing thread in Initialize. The thread keeps running whatever the page's visibility. StopThread is only called from Uninitialize and similar paths. A hidden page can therefore still be refreshing the engine's list. That refresh is probably what makes the drives disappear for a scan started on a different page. The page also keeps no memory of which drive the user chose. Each new page builds its tiles and selects whatever its default logic picks.

For the first problem I'll override hideEvent and showEvent. On a hide, I return at once if the event is spontaneous, because a minimised window hides its pages but leaves them in place. I also return if no thread is running. Otherwise I stop the thread and clear whatever rows the cut listing left in m_list. I mark that the listing was cut. On a show with that mark set, I clear it and call Initialize again, but only if the page is neither loaded nor uninitialized. Uninitialize has to reset the mark so that a later show does not restart a page that was deliberately torn down. Doing this in the widget's own visibility events is better than having every caller stop the thread. Hiding can happen through many navigation paths, and the widget is the one place that sees all of them. A small IsListing accessor lets a test check that the thread has actually gone.

For the second problem I need a drive identity that holds across separate listings, since row indices change. ChoiceKeyOfRow will build that key from the disk's node plus the partition's start and kind. It returns an empty key when the row carries no data. I'll keep it in a static s_lastChoice so it is shared by every mode page. ForgetLastChoice clears it, which puts things back as they are at a fresh start and also serves tests. The key is set from the tile's pressed signal, not from the state-change slot. That way only an actual user press records a choice, including a press on a tile that was selected automatically. Only drive tiles with a valid item index count. FinishFilling then calls RestoreLastChoice, which selects the matching tile if that drive is listed and does nothing if it is not.

The tests need to cover these cases. A page hidden mid-listing stops listing and stays unloaded. Shown again, it loads with each partition listed once and the expected tile count. Across repeated page visits the tiles come in the same order each time, and a pressed drive stays selected.